When a clip's packet count hits its first doubtful packet (damaged, refused, repeated, restamped, dropped by an edit list and so on), the scan decodes every remaining picture to the end of the clip. One glitch early in a long clip therefore makes the whole scan as slow as a full decode, even when the stream is clean again a few seconds later. Once the doubtful stretch is behind us and decoding has found a clean key picture, counting should pick up again from there. Retries must stay bounded so that a badly damaged clip cannot restart the pass endlessly.

Today `CClipScan::Start` counts packets from the start only while `m_doubted` is false. `StopCounting` sets that flag, releases the pass and starts it again. From then on `Start` skips counting and the pass goes on by decoding. Nothing ever clears the flag, so after one doubt the count never comes back. That is the whole cause: a single bad packet switches the clip to decoding for good, including everything after a clean IDR key that the count could place perfectly well.

I want to replace the flag with a number of doubts, `m_doubts`, plus the file position of the last one, `m_doubtPos`. `TakeDecoded` already adds exact keys to `m_index` when decoding finds an I or key picture. I'll note whether the index actually grew, so that keys known from an earlier pass don't count. If the new key's packet position lies past the last doubt, I'll set `m_countFromKey`. `Step` checks that flag right after decoding. It records the pictures decoding has covered up to `m_pictures` and restarts the pass. `Start` then takes the index's last key, seeks to its packet, and starts the count at that key's picture. It holds the packet so that it is the first one the count adds, and sets `m_pictures` to match.

A count resumed at an arbitrary key would be wrong, because it needs to know how many pictures come before it. So `CPacketCount` gains `StartAt(picture)`, which sets both a base added to every slot and the first place not yet filled. I considered continuing the count in place without a restart. Restarting through the existing `Release`/`Start` path is simpler and reuses the seek logic. Each restart costs a new start of the pass, so I cap doubts with `kMostDoubts` at 8. Past the cap the clip is decoded to its end, as it is now.

Several edge cases need care. A doubt raised at end of file gets `INT64_MAX` as its position, so no key can be past it. So does a packet with no known position, because its `pos` is negative. The key's own position must be known as well. The key may be an I picture that is not an IDR. In that case the count refuses it as the first packet, which counts as a new doubt and raises `m_doubts`, so the cap still bounds the loop. If `CountOf` gives nothing, I'll set `m_doubts` to the cap; if the index has no exact last key, or the seek fails, I'll set it to the cap and restart. The pass then falls back to decoding instead of trying again. Reading `m_countFromKey` in `Start` must also clear it, so that a later start is not mistaken for one from a key.

`StopCounting` now needs the doubtful packet's position. In `Step` I must take it from `m_packet` before unreferencing the packet. The shared release-and-start part moves into a separate `Restart`, which both paths call.

The count test should pin down `StartAt`. A count started at picture 30 that gets a clean group beginning with an IDR key should place its keys at 30 and 36. A count whose first packet is not the IDR key should refuse it and leave the settled count at 30. Beyond that, it would be worth a scan-level check. It should show that a clip with a damaged stretch and a later IDR key resumes counting past it, and that repeated doubts stop at the cap. How easy that is to build in the existing tests still needs a look.